The radio group control looks wrong on high-DPI screens. Its caption, frame and buttons use fixed pixel sizes, and it always draws in the stock GUI font. At 150% or 200% the caption is small and cramped, the buttons are squeezed against the frame, and the text no longer matches the rest of the dialog. That rest, such as the settings form, is starting to scale with the screen density. The radio group should scale its margins, caption height, row heights and font with the control's DPI. It should keep looking exactly as it does today at 96 DPI.

Today TRadioGroup sets its buttons in three ways. It sends them the DEFAULT_GUI_FONT stock object, it paints its caption in that same stock font, and it lays everything out with literal pixel values. Those values are captionHeight of 13 and sideMargin of 8, plus two bare numbers in ArrangeButtons: 2 below the caption and 4 at the bottom. Rows are also capped at 20. None of these sizes depend on the control's density. Now that TControl carries a dpi taken from its parent, the rest of the form grows at 144 or 192 DPI, and this control stays at 96-DPI proportions in a small font.

The fix is to treat every one of those numbers as a length designed at 96 pixels per inch and convert it through ScaleToDpi with Dpi(). I want the two inline numbers to become named constants, buttonGap and bottomMargin, next to the others, and the row cap to become maxRowHeight. That way a reader can see all the design lengths in one place and knows they get scaled. For the font, I use ControlFont(Dpi()) both when creating the buttons and when painting the caption. That matches what TWinControl::CreateSystemWindow now sends through WM_SETFONT, so the group's text agrees with its neighbours. I could scale Height() fractions or keep the stock font and scale only the layout, but the stock font has a fixed size and would look tiny at 200%.

I have to watch the rounding. I scale captionHeight + buttonGap as one sum instead of scaling each part and adding, so the top offset rounds once. The frame's top edge is the scaled caption height halved, so it still runs through the middle of the text. The rowHeight floor of 1 stays, so a group that is too short or has many items still avoids a zero or negative height. The row cap now scales too, and at high DPI buttons therefore get taller rows before the cap applies. At 96 DPI the results should be identical to today's, assuming ScaleToDpi is the identity at designDpi, which I should confirm. I also need to check that ControlFont hands back a shared font per DPI rather than a new one per call, since PaintWindow calls it on every paint.

A test should build a radio group at 96, 144 and 192 DPI. It should check that the first button's left edge and top follow the scaled margin and offset. It should check that the button width is Width() minus twice the scaled margin, and that row height is capped at the scaled maximum. It should also check that WM_GETFONT on a button reports a font height that grows with DPI, as the settings dialog tests do.